The test helper that runs a private PostgreSQL server for the tests can only stop the server outright (halt) and start it again (resume). We also need to test what the application does when the server hangs: open sessions stay connected but nothing gets answered. The server connection code is getting connect deadlines and failure kinds, and there is currently no way to pin those down against a real, unresponsive server. The helper should be able to put its server into that hung state and release it again. It must never leave a stopped server behind once the test is finished with it.

PrivateServer today reaches the server only through the control script: halt() and resume() call script() with "halt" or "resume", and the destructor calls the script with "stop" and the info_ file when info_ is set. A halted server closes its sockets, so clients see refused or broken connections right away. That is not a hang. To get a hang, I want every server process stopped with SIGSTOP. The kernel then keeps the connections open, and connects and queries just wait. SIGCONT later lets them go on.

To find the processes I read info_, take the "folder=" line, and read the first line of data/postmaster.pid inside that folder. That line is the postmaster's pid. The backends and auxiliary processes are its children, so I scan /proc and keep every numeric entry whose stat file shows that pid as its parent. The command name in stat sits in parentheses and may contain blanks, so I start counting fields after the last ')'. The ppid is then the second field. The postmaster goes into the list first so that it is stopped first and forks nothing new. If the folder, the pid file or a sane pid is missing, the list comes back empty and freezing does nothing. Asking the script to do this probably isn't worth it, since the signals are trivial to send from the test process.

freeze() records the pids in frozen_ and returns early if something is already frozen, so that calling it twice doesn't lose the list. thaw() sends SIGCONT to each recorded pid and clears the list. The destructor must thaw before calling stop: a stopped postmaster would never answer the shutdown, and the test run would hang. The header needs the declarations and the vector member, and this file needs csignal. A test should freeze the server and check that a connect or statement fails within its bound, then thaw and check that the server serves again.